The source tree no longer follows one formatting style. Some files wrap long calls and expressions at a narrow width, and single-statement `if` and loop bodies sometimes have braces and sometimes don't. The project has settled on a wider line length and always-braced bodies. Every file, including the preview-host check tool that starts a saver with `/p` and a host handle, should be brought in line with that style. Behaviour must not change at all. Diffs and reviews should then stop filling up with whitespace noise, and a formatting check over the tree should come back clean.

This file is the preview-host check. `MakeHostWindow` builds a captioned host window sized with `AdjustWindowRect`. `StartSaver` builds a command line of the quoted saver path, `/p`, and the host handle in decimal, then calls `CreateProcessA`. `CheckPreview` maps the child's rect into host client coordinates and reports whether the child is visible and covers the client area. It then pumps messages and reports whether the saver keeps running with its child window. The code is correct. The problem is only layout: the `CreateWindowA` call, the command string, the `CreateProcessA` call, the `covers` condition and both `Report` calls are wrapped for a narrower line than the project now uses.

I want to apply the agreed style mechanically with the formatter rather than rewrap by hand. Hand edits drift, and the other files need the same treatment, such as joining signatures like `CreateEx` and adding braces to one-line `if` bodies. This file has no unbraced bodies, so only line breaks change here. Some rewraps look odd at first. The `covers` initializer and the second `result =` assignment now break right after the `=` and put the whole right-hand side on one continuation line. That is simply how the formatter fits them, and I accept it rather than fight the tool.

The risk is changing a token by accident. I need to confirm the command string still concatenates the same pieces in the same order, including the escaped quotes and the space before `/p`. The `CreateProcessA` argument list and the `!= 0` comparison must stay intact. The `covers` condition must still join all five tests with `&&`, and the ternaries must still choose `kStoppedEarly` or `kPassed`, and `kChildNotCovering` or `kPassed`, exactly as before. The printed messages passed to `Report` must keep the same text.

For verification, the project has to build unchanged, and running the preview check against a saver should report the same results as before. A formatting check run over the whole tree afterwards should produce no further edits. That check is what keeps the style from drifting again.